The sources-pane and tag-panel layout tests depend on a helper namespace named `main_window_test`. It is meant for main-window tests, but these tests only lay out a single pane. Building a `LaidOutView` also requires a lambda that rebuilds the element, even where the test already has the element in hand. One test finds "no source rows" by walking every text id and comparing prefixes by hand.

These pane tests should use the pane-level test helpers. They should lay out an element they already built, and they should state the "no rows with this key prefix" check directly. That keeps the tests short and tied to the pane they cover.

Today every pane test in this file pulls `LaidOutView`, `Rect`, `width`, `height` and similar from `main_window_test`. It builds its view with `LaidOutView([&] { return pane_element(); }, rect)`. The sibling tag-panel file does the same through `PanePanel::laid_out` and the two ad hoc views in the focused-sample test, and it also uses `main_window_test::first_item_of` for paint-plan lookups. All of these tests are about the sources pane laid out in a 260 by 800 rect. None of them touches the main window. The dependency is on the wrong layer, and the factory lambda adds noise: each call site just returns an element it could pass directly.

The helpers now live in `pane_test`, and `LaidOutView` takes the `Element` by value rather than a builder. So I switch the using-declarations to `pane_test` and qualify each explicit `width`/`height` call with it. In the tag file, `first_item_of` also moves to `pane_test`. I change the constructor calls to pass `pane_element()`, `pane()` or `views::sources_pane_view(...)` directly. I could keep the old lambda form behind an overload, but two ways to build the same view would just invite drift. Passing the element matches how every test already uses it.

One thing to check with by-value construction: in the old form the lambda captured `this` or locals by reference. Now the element is built once, at the call, from the current state of `Library` or `PanePanel`. Tests that change state and then build a view must still build the view after the change. The collections-height loop sets `browser.collections_height` before calling `pane()`, so it is fine. The focused-sample test builds `plain` from `none.input` after resetting `focused_file`, so the order holds there too. If the old `LaidOutView` ever called the factory more than once, for example to relayout, that is probably no longer needed, but I should confirm no test relies on it.

The empty-sources test currently loops over `view.text_ids` and asserts that no id starts with "source-row-". That only inspects text-bearing ids, and it reads as a manual search. `view.keys.with_prefix("source-row-").empty()` says what is meant: no keyed node under that prefix exists at all. It is also slightly stricter, since it covers non-text nodes. That is the right intent for "the header still offers the add button but there are no rows". I need to confirm that `keys` includes every keyed element and not only widgets. Otherwise the check could pass vacuously.

Other files probably still use `main_window_test`: the real main-window tests, and the helper header itself if it re-exports anything. I'll grep for remaining `main_window_test::` uses in pane-level tests and for any lambda-style `LaidOutView` constructions that no longer compile.

The assertions themselves stay as they are. These include the 24 px source rows, the 28 by 22 add button stretched to 24, the 4 px indent per level plus padding, the section stack with 3 px gaps ending at 796, the scroll content height of 64 rows, and the collections box keeping its height with 132 px of rows. The check is that they pass unchanged under the new helpers. That shows the move and the by-value construction don't alter layout or paint order, including the completion popup painting after what it covers.